Declaring a window class today means writing each control's name as a string in several places: where the control is created, where its stored settings are applied, where its handlers are bound, and in its accessor. Each window event also has to be named twice, once as an override and once in a separate string list that says which events the class handles. A typo or a missed spot still compiles and only fails at run time. I want each control described once, and each handled event declared once beside its handler, so that adding a control or an event cannot drift out of step.

Right now a window class overrides Layout, _CreateControls0 and AddMenuHandlers. Inside _CreateControls0 it calls _AddControl with a string name and a freshly made control, then _SetProperties with a stored list, then one fw::Bind per handler. Its accessors call ControlAs<T>("VarFld") with the same string again. For window events it overrides Event_Close and the others, and it also overrides IsEventImplemented to return EventNameIn(eventName, {...}), a list of event names the framework checks before delivering. The override and its name in that list are kept in sync by hand, and nothing stops them differing.

The root problem is that the same fact lives in more than one place, and mostly as strings. For controls I want one typed name constant, a ControlName<T>, written once beside its accessor. That constant carries both the string and the class. A single description then holds the name, a factory for the class, the stored PropertyList and the bindings. For events I want a table given once in the constructor, with member pointers for layout, createControls, addMenuHandlers, close, mouseDown and keyDown, and IsEventImplemented should answer from that table. EventNameIn then has no purpose, so I'm dropping it along with the initializer_list and string_view includes it needed.

I considered two other ways. One is to keep the string list and just check it more strictly, but that still keeps the duplication. The other is to work out from the overrides which events a class handles, which C++ can't do reliably at run time. A table of member pointers is checked by the compiler, since each signature has to match. It can also leave an event out on purpose even when the class has a method with that name. So the rule becomes: a class with a table has its construction and window events raised through the table. A class without one keeps the old behaviour of calling the virtual methods, and by default handles no window events. Bindings in a description are type-erased closures that dynamic_cast both the control and the window. If a handler belongs to another class, the binding raises IllegalCastException through ThrowHandlerOfAnotherClass and does not fail quietly. Describe static_asserts that T derives from Control.

Edge cases. A null table entry means the event is not handled, and the class's method of the same name must not be called in its place. The table captures `self`, so it is only valid for the window that set it, and HandleEvents is protected and called once from the constructor. AddControls runs the descriptions in list order. For each one it creates the control, registers it, applies the list and then runs the bindings. An exception passes to the caller, which fits the existing rule that a window whose building fails is not kept. FindDescription returns nullptr for an unknown name.

Other work follows from this. The source file has to implement AddControls, FindDescription, ThrowHandlerOfAnotherClass and the table-aware IsEventImplemented, and Constructor and the _Deliver* functions have to route through events_. The existing window classes get converted. Their stored lists become function-local statics, and the window's magic Type and DefaultLocation numbers become casts from WindowType and WindowLocation. The header comment's example changes to match, and its instance accessor is renamed Instance.

A test should use a window whose table leaves out AddMenuHandlers and KeyDown even though it defines both methods. It should check that Layout and CreateControls are raised in order and that AddMenuHandlers is not. IsEventImplemented should be true for the bound events and false for the omitted ones. Controls described once should be created with their class and settings, and a described MouseDown binding should reach its handler.